Sequence tracks with keyframes come out wrong when a built data file is read back. The writer pads the keyframe block to a 4-byte boundary counted from the start of its own chunk. The reader, however, realigns that block by absolute file offset. Chunks are packed end to end, and some have sizes that are not a multiple of 4, so the two counts can disagree. The reader then skips the wrong number of bytes and misreads the keyframes. Built files should read back correctly whatever chunks come before.

Today `DataFile::Build` packs chunks one after another. Each has an 8-byte header, and its payload starts at `offset + 8`. Nothing keeps `offset` on a word boundary, and the string pool alone adds 4 + length + 1 bytes per string. `WriteTrack` calls `c.Align(4)`, which only pads relative to the chunk's own start. Its comment assumes the chunk's words stay aligned in the file, and that holds only when the payload itself starts on a multiple of 4.

I could align every chunk in the file. That would change the layout and the size fields of every file built, even ones that never needed it. Instead I add `Chunk::AlignInFile`, which pads exactly as `Align(4)` does and also sets `m_wordPlaced`. During layout in `Build`, when a word-placed chunk would start misaligned, I give the missing bytes to the previous chunk and write them into that chunk's size field. The header's size then still reaches exactly to the next tag, so a reader that walks chunks by size lands correctly. Since the header is 8 bytes, `(offset + 8) % 4` is the same as `offset % 4`. The first chunk sits at 8 with its payload at 16, which is already aligned, so needing no previous chunk is harmless. The previous chunk may be the pool, and its recorded size grows the same way. I still need to confirm that `image` is zero-filled, so the gap bytes are zeros.

`WriteTrack` switches to `AlignInFile`. A test should build a file where a keyed track's chunk follows a chunk of odd length. It should then check that the payload's file offset is a multiple of 4 and that the preceding chunk's size covers the padding. Reading the keyframes back should give the values that were written.